The fetch scenario run has grown into a few very long routines. Setting up the first start, adding the second pet, sampling each frame of a round, the checks after a round and the whole list of interruptions are each one large body. That makes it hard to see what a given check covers, and hard to add a new case without touching unrelated ones. I want the same scenario and the same checks, grouped into small named pieces. A screenshot that produces no picture should be something the caller can detect. A failed write should still stop the run.

Right now `scenario` takes a `NestAppDelegate &` at the top and keeps using it across several `co_await`s. It relies on `alive()` checks to keep that safe. Inline, it installs the `onMove` lambda that writes the pet's position into the preferences and saves them. It also builds the companion `NestDesktopPet`, adopts it, appends it to the active list and runs two checks: "second-pet-does-not-get-unapproved-game" and "second-start-does-not-duplicate". I'll move the move-watching and the companion setup into their own members. The check names and their order stay exactly as they are, so results stay comparable. Instead of holding the reference, I'll read `m_frame.delegate()` where it is needed. The move handler already keeps a `QPointer` and returns early once the delegate is gone, and that guard has to survive the move.

For sampling, each helper needs the round, the session, the pet view, the game, the current stage and the frame index. I'll pass these together in one `Frame` struct of references and values rather than long argument lists. It only lives for one `sample` call, so nothing may keep hold of it. `capture` should return whether it produced an image and keep throwing on write errors. Callers need updating so an empty render is handled, not ignored. I'll split the after-round work into recording, round checks and settled checks, with a `resting()` predicate for "sitting, not moving, not in pair play".

For the interruptions, the ones that start with their own game share a shape, so a member-function pointer type lets them run through one loop. The ones that need no game become plain members. The repeated wait for a pending start becomes a single bounded wait on `pending()`, using the existing step and wait-count constants. The test should confirm that every existing check still runs and gives the same result, and that this wait ends once nothing is pending.